When an I2C channel fails to open, bind its address, send or receive, a caller only gets a coarse error code. Callers cannot tell why it failed: permission denied, address busy, I/O error or no device. They need the OS error number of the last failed system call, readable after the fact.

Today NorvaneI2cMaster records failures only as `_error` codes such as MASTER_OPEN_FAILED or MASTER_BIND_FAILED. The failing path in send prints strerror(errno), but nothing keeps errno for the caller. By the time the caller looks, later calls like printLine, close or printf may have clobbered errno. I want to capture errno right at each failing point: after open returns below zero, after the I2C_SLAVE ioctl fails, and after a write or read returns a negative result. Then I expose it through a const accessor. It stays 0 until something fails and is not reset by later successes, so a caller can still explain an earlier failure. Short reads and writes with non-negative results leave errno alone, because errno is meaningless there.

In the header I need a small helper that takes a ssize_t, so I include sys/types.h. Tests should parametrize over these cases: no failure gives 0, open refused gives EACCES, an address held by a driver gives EBUSY, a refused write gives EIO, and no answer on read gives ENXIO.